Loading an old data file to resolve legacy account ids builds a lookup table with one slot for every possible 16-bit id, no matter how few accounts exist. This wastes memory and setup time. Resolving should scale with the number of accounts and give exactly the same results.

Right now CExpenseGroup::ResolveLegacyIds asks CAccountList::LegacyIdTable() for a vector of CAccount* with 1 << 16 slots. That table is filled backwards so the first account in list order wins for each id. CEntryList then indexes it directly with each entry's m_nLegacyId, and ids with no account come back as nullptr. A file with a handful of accounts still pays for 65,536 pointers. I'll replace the vector with a small class that holds (id, account) pairs. It stable-sorts them by id, so the first account in list order stays first among equal ids, and then dedupes. Find does a binary search and returns nullptr when the id is missing, which keeps the current semantics. I prefer this to an unordered_map because a sorted vector is compact and cheap to build once.

The expense article and entry list signatures have to switch to the new type, and their headers need a forward declaration of it. The old LegacyIdTable() goes away, so any other callers of it probably need a look. A test should pin down three things: duplicate ids resolve to the first account in the list, unknown ids give null, and ids at the top of the 16-bit range still resolve.